Repeating a week onto later weeks copies each visit to the same wall-clock time. When a copy lands on the night the clocks go forward, for example a Sunday 01:30 visit copied onto the last Sunday of March in Europe/London, it is stored at a time no clock ever shows, and calendar programs then place it somewhere unpredictable. Such copies should instead start at the first minute that actually exists that day and keep the copied visit's length. The user should be told about each one beside the clash list, so nothing moves silently.

Today WeekRepeat reads the chosen week's visits on the named schedules and builds a Copy for each following week at the same days of the week and wall times. It then runs findClashes on those times, and write() puts every copy not skipped into one transaction. The constructor knows nothing about time zones. The stored start and end are plain wall times, which the calendar reader now holds as Qt::UTC-spec values so they are never shifted. Nothing checks whether a wall time exists in the local zone. A 01:30 copy on the spring-forward Sunday is stored as 01:30 even though the clocks jump from 01:00 to 02:00, and the calendar export cannot turn it into a real moment.

I will have the constructor take the zone whose clocks count, defaulting to QTimeZone::systemTimeZone(). Tests can then pin a zone, and callers need not change. Between readWeek and findClashes I add a pass over m_copies. Order matters here: clashes must be judged on the times that will actually be written, not on times no clock shows. To test whether a wall time exists, I build a QDateTime from its date and time in the zone and check that it is valid and keeps the same date and time. Qt moves a nonexistent local time forward, so any difference means the time falls in the gap.

For a copy whose start or end is skipped, I step the start forward one minute at a time until it is shown, capped at 24*60 steps so a broken zone cannot loop forever. I take the length from the copied wall times. I add that length to the new start as a real zone time, then store the result back as a UTC-spec wall time, like every other stored value. Adding the length in real time means a visit whose end alone falls in the gap keeps its start and gets an end past the gap. That way it lasts as long as the original in actual minutes. I considered just shifting the skipped endpoint to the gap's edge, but that would shorten visits, and the carer's time should stay as copied.

The user has to see this happen. Each moved Copy keeps copiedStart, copiedEnd and a moved flag, and its index goes into m_moved, exposed through moved(). describeMoved(int) words it like describe() for clashes: schedules joined, the copied date and times, the description, then "falls when the clocks go forward: moved to" the new times. The date is prefixed only when the new start falls on a different day. With an invalid zone the pass does nothing, which keeps the old behaviour rather than guessing. The header comment and the Copy fields need documenting.

There are edge cases. A visit that merely spans the gap, with both ends shown, is left alone, since both of its moments exist. Copies stored at skipped times by older runs can still exist. The calendar export is being changed separately to describe the zone over whole days rather than converting visit times. Whoever shows the repeat dialog probably needs to list moved() entries next to the clashes, and that code still needs a look.

A test should build the repeat with an explicit Europe/London zone and a Sunday 01:30–02:30 visit repeated onto 28/03/2027. It should expect the copy in moved() with 02:00–03:00 and the exact describeMoved text. It should also cover an end-only case, a clash found against the moved time, and an ordinary copy that is not moved.